Writing records through the sequential record file costs two copies per byte. Each segment's payload is first collected in the file object's own segment array, then copied again into the binary file's write buffer when the segment is written. Records are written a few bytes at a time, so this extra copy is a noticeable share of the write cost. I want each segment built directly where it will be flushed from, whenever that is possible. The bytes on disk must stay exactly the same, and fault-injection and read/write switching must behave as they do today.

Today begin_record zeroes segment_fill_, and add, add_encoded and the scalar path all write into segment_ + 1 + segment_fill_. flush_segment stamps the length byte at both ends of segment_ and calls file_.write(segment_, segment_fill_ + 2). That write copies the whole segment into BinaryFile's buffer_. The segment array exists only because neither length byte is known until the segment ends, and that need still holds. What I can drop is the second copy, if the segment is laid out directly in the write buffer.

To do that, BinaryFile gets a way to hand out room at the end of its buffer and a matching step that accepts the filled bytes. Taking the accepted bytes counts as one write(). It returns nullptr whenever write() would do more than a plain copy: no open file, a last operation other than a write, a fault still pending to count, or too little space left. I make it decline rather than flush to make room, so fault injection and the read-to-write switch keep going through write() unchanged. buffer_ becomes uint8_t so the room can be handed back without casts. On the record side, two pointers replace the fixed segment_ + 1: segment_start_, which points either into the buffer or at segment_, and payload_, one byte past it. Every payload write goes through payload_. flush_segment commits when segment_start_ is not segment_ and otherwise writes segment_ as before. The header comment on the segment fields needs to say that the segment may live in either place.

The edge cases are about timing and stale pointers. Room must be reserved only after begin_record has done its cut and written the marker. After a kContinued flush I reserve again for the next segment. After the final length byte I reserve nothing, because nothing may call into the file between a reservation and its commit. The request is always for a full segment, since its final size is unknown. A nearly full buffer therefore falls back to segment_ even for a short record, which is correct, only slower. release must point segment_start_ and payload_ back at segment_ so that no pointer into the buffer outlives the file. It is worth checking that no other method touches file_ while a record is open.

Tests should pin down that the file bytes are identical on both paths. That covers a record that fits in the buffer, one written when the buffer has less than a segment of room, a record of exactly one full segment, and a multi-segment record that crosses from one path to the other. Fault injection should fail at the same write count as before. A write after a read should still switch correctly, and a release in the middle of a record followed by a reopen should start clean.